Every diagnostic the tape tool prints starts with the program name, and today each call site repeats that prefix itself: each `std::fprintf(stderr, "%s: ...", kProgram, ...)` spells out the prefix, and a bare `const char*` program name is passed through every shared media routine so that they can do the same. The disk tool and the shared disk and tape code follow the same pattern. This is easy to get wrong and noisy to read. Messages should carry the program prefix from one place, so a new message cannot drop or misformat it, while the text users see stays exactly as it is.

Right now the tape front end holds `kProgram = "tonebake-tape"` and passes it as a raw `const char*` into every media helper. That covers `LoadTapeToChange`, `LoadTape`, `SaveTape`, `AddImage`, `RemoveImage`, `AddPlayer`, `ReadSource`, `CheckIsImage`, `NameFor`, `WarnIfLoadmMisreads`, `TellAboutMenuFile`, `AnyTwoAreOneFile`, `ReportWriteFailure`, `ReportUsage`, `RunMediaCommand` and `FinishStandardOutput`. The verbs also print their own errors with `std::fprintf(stderr, "%s: %s: ...", kProgram, path, ...)`, for example "already exists; it is left as it is", "cannot extract ...: it is damaged", "no file of that name is on the tape", "cannot read: no such file" and "the tape is longer than a WAVE file can hold". Every one of them repeats the "%s: " prefix and the program argument by hand.

The fix is a small reporter value that owns the program name and has a printf-like `Say` that writes the prefix and then the caller's format. I build it once in the anonymous namespace as a `constexpr media::Reporter kReport{kProgram}`. Everything that used to take `kProgram` now takes `kReport`, and each hand-written fprintf becomes `kReport.Say(...)` with the leading "%s: " and the program argument dropped. The rest of the format stays the same, so stderr output should not change byte for byte, as long as `Say` writes "program: " and then the formatted text.

I considered a free function such as `Complain(program, fmt, ...)`. That would still push the bare string through every signature, and it leaves the door open to a call site forgetting the prefix. A named type in the signatures says plainly that the argument is how a routine reports errors, not just some string. It also gives one place to change later, for example for prefix style or where the output goes. Since the shared code in the disk and tape libraries has to change its parameters anyway, from `const char* program` to `const Reporter& report`, this front end has to switch everything at once or it will not compile. The same goes for the disk front end, whose `New`, `Add` and `Player` make the identical move.

Some details to get right. `Say` must be variadic and should probably carry a printf format attribute, so that the argument checks the compiler did on the fprintf calls still happen. `kReport` has to be constexpr-constructible from a `const char*`, so `Reporter` needs a constexpr constructor and should just hold the pointer. `main` reaches it as `tape::kReport` for `RunMediaCommand` and `FinishStandardOutput`. I also need to check `List` and the rest of `Wav`, where standard-output writing happens, for any remaining direct fprintf that carries the prefix. Output to stdout, like listings and WAVE data, must not go through `Say`.

Where a message had extra arguments, such as `fbasic::ShowName(name)` and `unread.why` in Extract, the argument order has to match the shortened format exactly. The first "%s" is now the path, not the program. That is the likeliest place for a slip, and with format checking it would at least show up as a warning.

For tests, I would run each error path through the tape binary and compare stderr exactly against the old text. Cases: `new` on an existing tape, `extract` of a damaged name and of a missing name, `remove` on a tape that does not exist, a bad `--rate`, and a tape too long for a WAVE file. Each should still begin with "tonebake-tape: ", and each but the bad `--rate` one should follow it with the path. Exit codes (Refused, CannotRead, CannotWrite, BadUsage) must stay the same. Matching checks on the disk tool's "already exists" and media-type messages would cover the shared code.